In the texture profiler window, a refresh or a toggle of "Display Core Assets" rebuilds the texture rows. That rebuild should not disturb what the user has selected. The editor's selection should stay exactly as it was, with no change signal fired. The rows that are still listed after the rebuild should stay selected in both the table and the treemap. The "Selected Textures Count" label should count only those rows. For example, hiding core assets should leave only the non-core texture selected while the editor keeps both. Users lose their place when a simple refresh wipes or rewrites the selection.

A rebuild of the texture list probably resets the table's selection model and the treemap scene's selection. The window then pushes that new, emptier selection back to the editor through its usual selection-changed path. That makes a plain refresh clear or rewrite Selection::getSelectorRuntimes() and emit Selection::changed. Hiding core assets would likewise drop the core GUID from the editor even though the user never deselected it. I still need to confirm exactly which handler propagates it.

My plan is to treat the editor selection as the source of truth during a rebuild. I would note the chosen GUIDs, rebuild the rows, and then restore the selection in the table and treemap for any GUID still present. Signals have to stay suppressed while I do that, so the restore does not write back to Selection. The other option is to recompute the editor selection from the visible rows after each rebuild. That one is wrong, because filtering is a view concern and must not change what the editor holds. After the restore, the "Selected Textures Count" label has to be recomputed from the restored rows, not from the editor list. Edge cases include a GUID that disappears entirely from the list, an editor selection in a different order than the rows, and an empty selection.

For the test, I pick one loaded core texture and one loaded plain texture with valid GUIDs and select both rows. After refresh(), I check that Selection::changed never fires and that getGUIDs() matches the earlier list exactly, order included. The table and treemap selections should match as sorted sets, and the label should read "Selected Textures Count 2". After setDisplayCoreAssets(false), the editor should be unchanged, only the plain texture should stay selected in the table and the treemap, and the label should read "Selected Textures Count 1".